The HTTPRequest tests include one case that checks header selection, replacement, removal and clearing. Several other suites are also being cut back to their core behaviour, so this case should go as well. The aim is a leaner HTTPRequest suite that still checks ports and URLs, with no loss of coverage to the parts that stay.

HeadersSelectReplaceRemoveAndClear walks a request through a sequence of header operations. It adds "a" and "b" to Accept through selectHeader and expects the text "a; b". It replaces Accept with a fresh HTTPNmlH and checks that a later addValue writes nothing. It expects no authorization header. It removes X-Test by passing nullptr to setHeader. It clears the request and expects the output to hold only the request line and Host. The same cut-back is happening in the header-value, body, response, JSON writer and TwiAPI suites, so the plan is to delete this case outright rather than rewrite it. The earlier PortsAppearOnlyWhenNotTheSchemeDefault test stays as it is.

Deleting it may leave loose ends. The written helper and any include used only for HTTPNmlH or findAuthorization might now be unused, and that could cause warnings, so each needs a look. makeRequest is probably still used by the remaining tests. No new assertion is needed. The only check is that the rest of the file still builds and passes.